The desktop report that the demo prints (menu bar item positions, the active restriction, and the hot key count) is assembled by hand: piece-by-piece string concatenation, number-to-string conversions and a manual separator variable for the allowed bundle list. It is hard to read and easy to get spacing or commas wrong when editing. I want the same three-line report written in a clearer, formatting-based style, with the existing wording kept.

Right now `DesktopReport::of` builds three strings by appending: the bar line starts as "desktop bar:" and appends " owner@x,y" per menu bar item; the restriction line appends a space and comma-joined bundle IDs, or " (system items only)" when the allowed list is empty, or " none" when there is no restriction; the hot key line uses `std::to_string` on the registered count. The separator juggling and `std::to_string` calls are what make it noisy. I'll collect each bar entry into a vector via `fmt::format("{}@{},{}", ...)`, compute the restriction text as a plain value ("none", "(system items only)", or an `fmt::join` of the IDs with ","), and emit everything with a single format string. That keeps the line labels and ordering in one place instead of spread across concatenations. `<cmath>` looks unused, so I'll drop it in favour of the fmt and vector headers.

One edge case changes: with no menu bar items the old output was "desktop bar:" with nothing after it, while the new format string always puts a space after the colon, so it becomes "desktop bar: ". Any test or consumer comparing that line exactly needs a look. The restriction and hot key lines should come out byte-identical. The build also needs fmt available to this target, which I still need to check. A test should pin the populated case, the empty-restriction case, the no-restriction case, and the empty-bar case.